Environment lookups are scattered. The settings code and the history code each keep a private copy of the same getenv helper, and each works out its own per-user directories. That makes it hard to treat the platform in one place: Windows-specific directories and UTF-8 values, for example. Variable reading should go through one shared place, and the directory defaults and overrides users rely on should keep working as before.

Today this file has its own anonymous-namespace `Environment(const char*)`, which wraps `std::getenv` and returns an empty string when the variable is unset. `SettingsStore::DefaultDirectory` uses it for BARVANE_CONFIG_DIR, then XDG_CONFIG_HOME, then HOME + "/.config". `SystemIniPath` uses it for BARVANE_SYSTEM_DIR, then the first entry of XDG_CONFIG_DIRS, then "/etc/xdg". The history code carries an identical copy. Because the helper is duplicated per file, there is no single spot where variable reading could later be made platform-aware. So I'm adding a shared `EnvironmentVariable(const std::string&)` next to `FileSystem`, declared as returning UTF-8 and empty when unset. I'm also dropping both local copies.

Here the change is mechanical: every call switches to the shared function, and the fallback order stays exactly the same. I'm deliberately not routing the config directory through a shared data-directory helper the way history does. Config and data directories differ under XDG, and `UserDataDirectory` covers data only. The header that declares `EnvironmentVariable` must be reachable from this file, probably through an existing include, which I still need to check. Tests should pin the precedence: BARVANE_CONFIG_DIR wins, XDG_CONFIG_HOME comes next, then HOME/.config. For the system path, XDG_CONFIG_DIRS with several colon-separated entries yields only the first, and an empty value falls back to /etc/xdg.